Round trips over the Unix-socket IPC connection cost more scheduler turns and system calls than they should. A call made from inside a handler waits for another turn of the strand before it is written. Every message goes through a separate asynchronous write, even when the socket could take it at once. A read that brings in several complete messages hands out only the first. Each call also copies the proxy's error handler. The goal is lower latency per request, with failures still reported as today and without handlers re-entering the reply that caused them.

Today `ConnectionCore::call` posts its work to `strand_`. A request made from a reply handler that is already running on that strand therefore waits a full scheduler turn. `enqueue` always appends to `outgoing_` and starts `writeMessages`. That coroutine calls `asio::async_write` once per message, and a `std::system_error` from it closes the connection. On the read side, `readMessages` commits each read to the `IpcFrameReader` and acts on the single step that comes back. If that read completed two or three small messages, the rest wait for the next loop turn. Each `RemoteProxy::perform` also copies `errorHandler_` into the pending call.

For `call` I switch to `asio::dispatch`. When this thread already runs the io_context and the strand is free, the work runs inline. The cost is that the closed and too-large checks can now fire the error handler before `call` returns. Callers have to tolerate that, so the client side probably needs a look; I expect it no longer needs its own strand. The error handler becomes a `shared_ptr<const IpcErrorHandler>` aliased onto the proxy through `shared_from_this`, so a call shares it instead of copying it. For that, `RemoteProxy` must derive from `enable_shared_from_this`. The pointer is never null, though the function it points to may be empty, so `close` and `call` test `*errorHandler`. `PendingCall` and the header declaration change with this.

For writing, I add a `send` helper. It does one `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over whatever header and body bytes remain, and it advances a `sent` counter on `OutgoingMessage`. `enqueue` tries this first, but only when the state is open and nothing is queued ahead, so ordering holds. If the message goes out fully, it never touches `outgoing_` or `queuedBytes_`. A partial write or a failure queues the message with its offset and starts the writer. I deliberately do not close on the inline failure. `enqueue` can run inside a reply, and tearing down the connection there would call every error handler from within that reply. The writer meets the same error on its own strand turn and closes then. The writer loop uses `send` as well. On EAGAIN or EINTR it awaits `wait_write`, and any other error, or a failed wait while still open, breaks out. After the loop it closes with `connectionInterrupted` if the connection is still open with messages left.

For reading, the reader needs a way to hand out every message a commit completed. I commit once, then loop over the reader's steps, delivering each message and stopping on a malformed header or an oversized body. After each delivery I check `state_`, since `deliver` may close. I keep a `drained` flag: a read shorter than its buffer means the socket is probably empty, so the next iteration waits first. EINTR does not count as drained. With an admitted sender, the read stays `recvmsg` behind an explicit `wait_read`. Without one, a plain `recv` is used, and when drained, `async_receive`, which reuses Asio's registration rather than a bare wait that registers again. The message deadline resets once the reader is no longer mid-message. It restarts if a new message began in this read, meaning something was delivered or the reader was not mid-message before.

Edge cases I watch: a partial inline send must resume at the right offset across the header and body boundary. `queuedBytes_` may only count queued messages. The inline path must be skipped while not open so that held connections still queue. And EOF from `async_receive` has to map to zero so the close path stays the same.

Tests should show two things. A caller that retries at once after a delivery error or a time-out uses a fresh connection. A caller whose requests fail as they are made can retry tens of thousands of times without its stack growing. Connection tests should also check several messages in one read, and a partial write under back-pressure.